When a volume move fails partway and the undo also hits a sector the disk refuses, the volume is left damaged. Worse, bytes can be lost outright. Old and new places overlap whenever the move is shorter than the volume, so writes that skip a refused sector and carry on can overwrite the only remaining copy of some data. The copy step has the same weakness when it falls back to sector-by-sector writes. Both the copy and the undo should end cleanly at the first refused sector, so every byte still lies whole at one known place, and the log should say exactly where.

Today `ntfs_move_chunk` tries each write once whole and then sector by sector, in no stated order. The undo puts the copied clusters back in the reverse of the copy order, then the chunk whose write failed from the buffer. It writes through `ntfs_pwrite_or_same`, which tries every sector and counts a refused one that already holds its bytes. If that fails, the log names the clusters that lie whole only at the new place. That account assumes the old and new places do not overlap. When the move is shorter than the volume, they overlap by all but the move's distance. A write at the old place then overwrites the destination copy of bytes that distance away on the copied side. A put-back that skips a refused sector and keeps going may already have overwritten copies the skipped region still depends on. After that, nothing guarantees a byte lies whole anywhere, and the old log message no longer tells the truth.

The fix is to give every such write a direction and a piece size, and to stop at the first sector that refuses and does not already hold its bytes. The undo runs up the volume when the copy ran down, and down when it ran up, with pieces no longer than the move's distance. Each piece then overwrites only bytes already put back. The failed chunk goes back first from the buffer, since it is the edge of the copied side. I keep ordinary `ntfs_pwrite_or_same` for ranges that hold nothing else of value, where skipping a sector costs only that sector. I add an ordered overload that reports the refused position, plus `ntfs_pwrite_ordered` for the copy. The copy's order matters too: a refused chunk goes sector by sector from the end that overwrites no source still to be read, from the top when the destination lies above the source. Its first refused sector then splits it cleanly. The order in `MoveChunk` follows from `destinationOffset > sourceOffset`, and the undo derives its order from `down` and the offset distance.

For edge cases, a piece smaller than a sector is rounded up to one sector, and a distance too large for `int64_t` means writing the whole range at once. One case stays out of scope, and the comment should say so: a disk that partly wrote a request it then refused. Only the buffer holds those bytes, and a second refusal can lose them. The split log must name the clusters at the new start and the point where a straddling cluster is split, down to the sector.

Tests should fix the order of requests for both directions and several piece sizes, and check that nothing after the first refusal is requested. They should also check that a refused sector already holding its bytes lets the write continue, and that the refused position is reported.